Per-window extras such as a custom region, a layered-window layer and the cursor set for a window currently live somewhere outside the window record. They can outlive the window, and tests have no way to check that nothing leaks. These extras should belong to each window and be released when it is destroyed, even if a dispatch is still running for it. Tests should be able to count what is still held.

Right now `WindowRecord` holds children, timers, the surface and the peer, but nothing else that belongs to the window. `setWindowCursor` only forwards the cursor to the peer when there is one, so a cursor set before the peer exists, or without any peer, is lost. Region and layer data probably sit in side tables that `DestroyWindow` never clears. I want a `WindowSideState` member on the record holding an optional region, a layer pointer and a cursor. `sideState(hwnd)` gives callers access to it through `find`. `setWindowCursor` now records the cursor even when there is no peer. I'm keeping this on the record rather than in a separate map keyed by HWND, because a map would need its own cleanup path and could go stale when handles are reused.

In `DestroyWindow` the record is erased from `state().windows`, but a running dispatch may still hold `w`. So after resetting the peer I also assign `w->side = {}` explicitly. That frees the layer at destroy time instead of when the last reference drops. `sideStateCount` walks the live windows and counts regions, layers and non-zero cursors. It also reports `LayerState::live()`, which probably still needs adding on the layer type. A test should destroy a window while a dispatch is running and check that the live layer count falls right away. It should also check that counts return to zero after destroy and that a cursor is recorded without a peer.